Serializing a PyTorch summary builds the whole JSON document in memory, including the full parameter-name list. Checkpoints with very many names make this costly. Names should be stored compactly and streamed out while producing the same JSON text and error messages as today.

`recover_param_names` fills a `std::vector<std::string>`. `serialize_pytorch_summary` goes through `write_json` on a full record. I am switching the names to `NameList` and writing the summary through a `JsonStream`. The stream takes the record without names and writes the list separately. That means every test that inspects `s.param_names` must still compile against the new type. In `MixedDtypeTrainingCheckpoint` the test asserts a size of 10. It then copies the first nine names into a `std::vector<std::string>` through an iterator range, and indexes element 9 for the module path `attn.out_proj`. That copy and that indexing probably do not carry over to a compact list.

Rather than give `NameList` random-access iterators just for this test, I build the expected vector once. It is `model_keys` plus `"attn.out_proj"`, and I compare the whole list to it. That pins count, order and the trailing module path in one assertion. It needs `NameList` to compare equal to and print like a vector of strings under gtest, which I still need to check. The file and learned-state fingerprints stay as they are, so the test also confirms that the new storage does not change hashing.